A default-constructed Tape, which holds null, allocates heap memory for one slot. Many tapes are made and never filled, such as the set-aside tape of a choice that sets nothing aside. An empty tape should cost no allocation, yet still read as null with canonical text "null".

Today the out-of-line Tape constructor sets canonical_ to "null" and emplaces a single null head slot into slots_, so every fresh tape allocates. A vector reserve or a lazily created buffer would still allocate, or would make every reader of root() check for it. I would rather keep slots_ empty and let root() point at one shared static null slot, kNull, when slots_ is empty. Its bytes pointer can be nullptr because a null node reads no bytes. The constructor then fits inline with only canonical_("null"), and kNull takes its place in the source file. Node must accept a pointer to a const slot, which I still need to confirm.

There is an edge case. A TapeReader clears slots_ and canonical_ on a tape. If it appends nothing, root() now reads null where it would otherwise read past an empty vector. That is probably harmless, but canonical_text() is then empty, not "null". Tests should check three things. A default tape's root() is Kind::Null and its canonical text is "null". Copying or moving an empty tape keeps it null. A tape filled by reading a value is unchanged in behaviour.